The class that turns the game's "\ini\..." and "\save\..." names into real filesystem paths is called GameDir. That name reads as if it were the directory itself. Really it is a path mapper wrapped around a root. Every signature that takes it, such as ScenarioFiles::checkMasters, mk_Rinbusv, mk_Gunsv_rtn and initBushouFile, suggests the wrong role. I want the class renamed across the project so its name says it produces paths in the game directory. Behaviour must not change.

GameDir holds a root path and maps the game's backslash-style names onto it. It is a translator of paths, not a directory handle, so I'm renaming it GamePaths. The header moves with it, to data/GamePaths.h, and its opening comment becomes "Paths in the game directory". This is a pure rename. The constructors stay as they are: a default one and an explicit one from a std::filesystem::path. root() stays, and so do the other members the callers use. In this file that means only the parameter type of checkMasters, mk_Rinbusv, mk_Gunsv_rtn and initBushouFile changes. The bodies still pass dir to TextFile::read and TextFile::copy exactly as before.

I won't add a `using GameDir = GamePaths` alias to cushion the change. An alias would keep the misleading name alive. The project builds as a whole, so every reference can be updated together. That covers GameContext's member and constructor, DataCheck, EditBatch, BattleLog, LogAudit, TemplateCheck, the reader helpers, the simulation, CheckCommand, and the tests and Qt walks that construct the object. Header includes must switch to the new path. Matching declarations in the other headers, such as ScenarioFiles', probably need the same edit. I'll grep for any leftover spelling. No new test is needed. The existing suites, including ShippedData.PassesTheChecker and the seeded HistoryCharts game, already exercise the path mapping, and they should compile and pass once their own GameDir spelling is renamed.